The game's speaker plays its cue files through Qt Multimedia. Building it asks Qt for the audio devices, which starts the whole multimedia backend, and each cue waits on that backend's loading and status signals. At shutdown, the goodbye cue spins a nested event loop with two timers until the backend reports it has stopped. Cue tests also skip wherever no sound device exists. I want start-up to return at once and open nothing when no cue file is usable. Every accepted WAV should play. The goodbye cue should hold the program for a strictly bounded time. All of this should be testable without sound hardware.

Today CuePlayer is a QObject that checks each cue file with PlayableLengthMs. If any file passes and QMediaDevices::audioOutputs() is not empty, it makes one QSoundEffect per accepted file. HasCue trusts the effect's status, so a cue counts as present while it is still loading. Start stops whatever sounded last and plays the new effect. PlayToEnd then enters WaitForEnd. That function runs a QEventLoop excluding user input and watches playingChanged and statusChanged. It quits once the length plus 120 ms has passed and the effect has stopped, or after the length plus 1000 ms in any case. Each of these decisions rests on backend signals I can neither see nor control in a test, and the device query alone is what starts the backend.

The fix is to stop handing files to Qt and keep the sound myself. The cue-file side needs to read each file through one checked descriptor, decode PCM or float WAV to mono 16-bit, and resample. The player then loads every cue once. It picks one stream rate: the highest rate among the loaded cues, clamped to between 8000 and 48000. Every cue is resampled to that rate, so a single output stream can play any of them without being reopened. If no cue loads, the rate stays 0 and I create no output, so no connection to the sound server is ever made. HasCue becomes a plain check that the decoded samples are not empty.

I put playback behind a small output interface and have the player build it through a factory that takes the sample rate. The default constructor passes a factory that opens the PulseAudio-backed output. I could have kept QSoundEffect and mocked the device query, but waiting on the backend would remain untestable. With a fake output, a test sees exactly what was started and which deadline was asked for. The output is declared after the cue buffers so it is destroyed first, because it plays from spans into them. CuePlayer no longer needs to be a QObject, so its parent argument goes away. Callers that passed a parent probably need a look.

PlayToEnd now measures its wait from the clock. It records the time just before starting, computes the length from the sample count and the rate, and adds a margin of 400 ms. That margin covers the stream's 100 ms buffer, which can delay the start behind the cue being replaced, plus the server's drain after the last samples. The total is capped at kMaxPlayToEndMs, 2500 ms, and the output waits until that deadline or until it knows the cue has ended. Together with the decoder keeping at most 10 s of sound, a huge or odd file cannot hold the program. The cap also applies when the decoded length is long.

Edge cases I care about: a directory full of bad files (missing, empty, garbage, truncated and the rest) must open no output, and the goodbye cue must return at once. Cue numbers outside the table, and cue numbers whose file failed to load, are ignored by both Play and PlayToEnd. Files at different rates must all end up at the highest rate.

Tests should use an output that never finishes and records the rate it was opened at, each started span, and each deadline relative to the call. They should pin down several things: no output when all files are bad; good files beside bad ones are played; the chosen rate is the maximum, clamped; and the goodbye deadline is the length plus the margin, never beyond the cap. None of these tests need to skip for lack of a sound device anymore.